The global shortcut that brings Quillmere's window back is Super+Alt+G, bound to whatever key types "g". The Super combination is probably often taken by the desktop itself. Tying it to a character also means that on layouts where "g" sits elsewhere, or is missing, the shortcut moves or disappears. The shortcut should be Ctrl+Alt+G on Linux and Command+Option+G on macOS, always on the same physical key. The pages should name it with text taken from the very combination that is grabbed, so the hint can never drift from the real shortcut.

Today `register_global_shortcut` asks the shell for a hotkey with `super` and `alt` set, `control` and `shift` clear, and `key` equal to "g". That is a character, so the grab follows the layout rather than the keyboard. Super plus a letter is also a combination desktops like to claim for themselves. I want the definition to live in one place, `global_shortcut(Platform)`. On Linux it gives control and alt with the W3C code "KeyG". On macOS the same definition should read as Command and Option. The GTK side already understands "KeyG" and "Digit1" in `x11_keysym_name`. It gains `xkb_key_name`, which maps a code to its fixed XKB place (KeyG becomes AC05), and a `portal_trigger` for the GlobalShortcuts portal. So a code rather than a letter is the natural form to hand over.

The title-bar text is the other half. Rather than have the page carry its own string, I add `shortcut_hint(Hotkey, Platform)` and put its result into `shell_config()` as `page_constants_json`, under "shortcutHint". Every page then sees it before its scripts run. A hint written out by hand would be the obvious alternative, but it is exactly what goes stale when the combination changes.

The hint has to strip the "Key" and "Digit" prefixes and use the platform's modifier names. It also needs a stable order, with Ctrl first and Super before Shift. The tests should pin down several things. The fixture's registered hotkey must have control and alt set, super and shift clear, and key "KeyG". The Linux hint must be "Ctrl + Alt + G" and the macOS hint "Command + Option + G". An unusual hotkey (Ctrl, Super, Shift, "Digit5") must render as "Ctrl + Super + Shift + 5". Finally, the parsed page constants must hold exactly the hint computed from `global_shortcut()`.